The media control interface is gaining a way to ask that "open" wait until a movie has loaded. Then a movie that fails to load fails to open, and its first picture is on show before play. The recording test double must follow this, so tests can check the order of calls.

This header declares RecordingMediaControl, a test double that writes every call its controls get into a shared MediaLog. The log holds strings such as "close", "deviceType=WaveAudio", "fileName=…", "displayWindow=PicMovie", "open" and "play". MediaControl now has a pure virtual setWait(bool). The real QtMediaControl keeps it in m_wait. The tests call setWait(true) before "open", the way the movie window does. Without an override, RecordingMediaControl would be abstract and fail to build.

I declare setWait as an override and log it as "wait=true" or "wait=false", in the same style as the other setters. Tests can then confirm that the caller asks for a wait before "open". The comment on MediaLog shows the new entry in its place in the sequence. Alongside this, the recorder's command() should treat "pause" as a move to Paused when the control is open, as it already does for play and stop. Any test that compares exact call lists probably needs the new entry added.